EAN/UPC lines with two digits in doubt are now accepted when only one pair of choices passes the check digit. A line whose other digits were misread passes that way too often, which gives false reads such as a dashed UPC-E read as the wrong number. A single line with two erasures should yield no reading. When an earlier fan line read one of those digits firmly, that should still settle it, leaving the check to settle the one erasure that remains.

Today the erasure logic in decode treats two erasures at places of different weights as settled whenever exactly one of the candidate combinations passes the checksum. So "70314564" with places 0 and 3 in doubt is read alone, while the tests in the other file expect UPC-E "03174968" and EAN-13 "5907456034502" with two erasures to yield "(none)". The trouble is that the check is one digit of redundancy. Spending it on two unknowns leaves nothing to catch a wrong digit elsewhere: the other test's comment says such a line passes four times in ten.

I'll cap the erasures the check settles alone at one. Any further doubted digit must be pinned first by a firm reading from an earlier fan line through EanFanLines. That is why the Fan test still reads the text once a line has read the 1. The single-line test should now expect "(none)", and the fan test must still read the text after a prior line fixed place 3.